The quadrant test picture, a 120 × 100 image with red, green, blue and white quadrants, is built pixel by pixel in more than one test fixture: in the two-host fixture and in the chat panel tests. The copies can drift apart without anyone noticing. There should be a single definition of its pixels and size that every test uses, so all tests check against the same picture.

Right now `TwoHosts::quadrant_png` fills a 120 × 100 RGBA buffer in its own loop and writes it with `stbi_write_png`, with 120, 100 and the 120 * 4 stride typed as literals. The chat panel test has its own copy of the same loop. That copy writes the red-channel condition as a chained ternary rather than an or, but both give red for top-left and bottom-right. Nothing ties the two copies together, so a change to one would quietly make tests disagree about which colour belongs in which quadrant. I am putting the buffer and its width and height into a small shared support header. This fixture then asks that header for the pixels and uses its constants for the size and stride, instead of keeping the literals.

I am leaving the PNG writing here and not moving it into the shared code. This file already defines the stb write implementation as static for its own translation unit, and the writing depends on each fixture's directory handling (`dir_.file(name)` here). The chat panel side is moving its image-card helpers into a separate fixture and no longer includes stb itself. The picture must come out pixel-identical to before. Tests that read quadrant colours back from the drawn image, in both the two-host and chat panel suites, should pass unchanged, and `EXPECT_NE(..., 0)` on the write still guards the file.